When a TIFF page is damaged, the reader either fails with no explanation or, worse, hands back a page that looks fine but is blank from the damaged strip onward. libtiff only warns about a broken Group 4 or LZW strip and keeps decoding. Users end up with silently blank pages in their output and no idea which input was bad. The reader should say why a page could not be read, using libtiff's own message where there is one, and treat a strip damaged during decoding as a failure. Callers also need each page's size and pixel format before decoding anything.

Today `readTiffPage` calls `quietLibtiff`, opens the file with plain `TIFFOpen`, and on every failure returns an empty `QImage` with no reason attached: a missing directory, a failed allocation, a `TIFFReadScanline` below zero. libtiff's messages are silenced, so when a Group 4 or LZW strip is damaged, libtiff only raises a warning, the scanline loop carries on, and the page comes back looking valid with a blank remainder. Nothing about the image shows it is wrong.

I need libtiff's messages for this one file. A process-wide handler won't work, because pages are read on several threads at once and a global handler cannot tell which open file a message belongs to. The per-handle callbacks fit better: `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR` with a user pointer, passed to `TIFFOpenExt`. I'll keep a small `Messages` record next to the handle. It holds the first message, formatted once with `vsnprintf` into a fixed buffer. Any error counts. A warning counts only after a `decoding` flag is set, just before the pixel loop. Earlier warnings are about tags a reader can skip, and counting them would reject healthy files. Once decoding starts, a warning is exactly the damaged-strip case I'm after. After the loop, a recorded message turns the page into a failure.

Capturing errors exposes a call that used to be harmless. `readDeflateStrips` asks for `TIFFTAG_PREDICTOR` on every page. On a codec that doesn't know that tag, libtiff reports an error, which would now count as damage on an ordinary fax page. So the compression check has to come first, and predictor and fill order are asked only for deflate.

The reason reaches callers through an optional `QString *damage` out-parameter on `readTiffPage`. Where libtiff said something, its first message wins over my generic text ("Not a TIFF file", "No page %1 in the file", "Cannot read row %1", the out-of-memory text). One case must stay silent: a layout this reader does not handle (tiled, non-top-left orientation, planar, non-uint samples, or an unsupported bit depth or photometric). It returns an empty image without setting damage, so the caller still falls back to QImageReader. To keep that decision in one place, I'll move the tag reading into a `layoutOf` helper returning width, height, the chosen `QImage::Format` (or `Format_Invalid`) and white-is-zero. The `TIFFIsTiled` test moves in there too.

The same helper backs a new `tiffPageShapes`. It walks every directory and returns each page's size and format, or the first error as text. Pages outside this reader's layouts are reported as `Format_ARGB32`, on the assumption that QImageReader delivers them 32-bit; I should check that against its actual output. Sizes are clamped to `INT_MAX` before building a `QSize`, since the tags are unsigned 32-bit. A directory lacking width or length is reported by page number. Callers and the header need updating for the new parameter and function, and the project's libtiff must be new enough to have the open-options API; I still need to look at the build requirements.

Tests should pin down several behaviours. A file with a corrupted LZW or Group 4 strip must yield a null image plus a non-empty damage string, not a partly blank page. A healthy Group 4 page must read with damage left empty, which guards the predictor ordering. An out-of-range index must give the page-number message. A tiled page must return null without damage. `tiffPageShapes` on a mixed multi-page file must list each page's size and format in order.